When a file the kernel generates as it is read (under /proc or /sys) is open, the editor still lets the user turn on edit mode, either from the Edit command or the view/edit toggle. Such a file cannot meaningfully be changed or saved back. Asking for edit mode on it should be refused with a clear explanation, and the edit-mode menu check should stay off.

Today imgEdit_Click and cmdViewMode_Click both go through refuseEditWithoutBackup. That guard only handles the backup case: if MakeBackup is set and the backup copy is still pending, it waits on the copy's outcome. Nothing looks at whether the open file is kernel-made. The open path now records that in the state, probably as s.KernelFile, so an edit could start on a file that is never backed up or written. I will put a kernel-file check at the top of the guard, before the backup wait, because waiting on a backup that is never made is pointless. The check unchecks m_mnuEditMode, shows kernelFileText with KernelFileRefusal::Edit as an exclamation box, and returns true. The guard's job is now wider than the backup, so I will rename it refuseEdit and update both callers.

A test should check that with KernelFile set, both entry points leave EditMode false, leave the menu unchecked, and show the Edit refusal text. It should also check that normal files still follow the backup path as before.